Saving settings at the quit goes wrong in two shared setups. First, when the settings folder is open to all users (sticky, like /tmp), another user can make config.txt a link to one of the player's files. Today the save may follow that link and overwrite the file. Second, when root runs the game with a settings folder only root may write, the save can leave config.txt owned by root, and the player's own later quits can no longer save it. Wanted: a link of another user's is never followed. The quit reports that the settings were not saved, leaving the link and its target as they were. A save done as root keeps the file's owner, group and mode.

The settings-file tests already go through each way a save can fail: a missing folder, a folder named config.txt, a read-only folder, and a FIFO named config.txt. In each case the game keeps going, and the quit tells the player once that the settings could not be saved. No case covers config.txt being a symbolic link made by someone else. No test runs the quit as root over a file owned by the player. The platform layer is gaining the rules itself. OpenForWriting refuses a link not owned by the writer or by the folder's owner, and LastFileProblem then reads "a link made by another user is not followed". A rewrite done as root is meant to keep the file's owner. These settings tests have to show the quit acting on those rules from end to end.

For the link case I add an OthersLink setup to the existing table rather than writing a separate test, because the expected result is the same as the others: the game goes on and the quit reports the failure. The setup creates a kept/file.txt holding "precious\r\n" and makes the home folder all-permissions plus sticky. A forked child then switches to uid and gid 65534 and makes config.txt a link to kept/file.txt. The child leaves through std::_Exit so no test-framework teardown runs in it. The parent waits for it and asserts a zero status, and I flush stdio before the fork so buffered output is not written twice. Afterwards the test checks that config.txt is still a symlink and that the target still reads "precious\r\n". Switching users needs root, so the loop skips this case when geteuid() is not 0. The other cases still run unprivileged.

The sticky bit matters here. Without it, a folder open to all lets anyone replace config.txt anyway, and a link in a folder the player owns, made by the player, should still be followed. The only link worth refusing is one owned by someone who is neither the player nor the folder's owner. The platform tests probably cover the finer cases, such as a dangling link. At this level I only need the main one.

The root case gets its own test, ARunAsRootLeavesThePlayersFileThePlayers, and skips unless run as root. It writes config.txt with "CPC" as the look, chowns it to 65534:65534 with mode 0644, and makes the folder 0755, so only root may write there. It quits with lookZX set, then checks that the content now says ZX and that uid, gid and mode are still 65534, 65534 and 0644. Checking only the content would miss the real problem. The save probably writes a new file beside config.txt and renames it into place, which would leave a root-owned file that the player cannot later replace.

To prove the player really can save afterwards, a second EXPECT_EXIT drops to 65534. It clears supplementary groups first, so none of root's groups stay in effect, and exits with 9 if any step fails. It quits with lookZX back to 0 and expects CPC to be written. Both quits must exit with code 0 and print nothing, matching the existing tests.

In this file that is all. The includes for fork, waitpid, setgroups and stat probably need a look. In the platform tests, AsOrdinaryUser becomes a wrapper over a more general AsUser so that a second user and a shared group can be used, and SaveAs sorts out the refusal messages.